Several test fixtures each build their own scratch directory by hand. They create it with mkdtemp, some switch into it and back, and they clean up with a shelled-out `rm -rf` or a hand-kept list of unlink/rmdir calls. This is repeated, easy to get wrong and leaves leftovers when a test creates files nobody listed. I want one dependable way for tests to get a fresh directory, optionally work inside it, and always have it removed and the old working directory restored.

In MusicTest today, SetUp calls mkdtemp on a /tmp template, saves getcwd into old_cwd_ and chdirs into the new directory. TearDown quits the SDL audio subsystem, chdirs back and runs `rm -rf` through std::system. If an assertion in SetUp fails partway, TearDown still runs, old_cwd_ may be empty and the shell removal is pointed at whatever dir_ holds. The audio-device fixture repeats the mkdtemp and `rm -rf` pattern. DemoShow undoes its work file by file, unlinking cube.obj, the symlinks and the directories by name, so any new file a test writes there stops the final rmdir. The fix is to pull this into a shared RAII helper in a test header, temp_dir.h. A testdir::TempDir creates the directory and deletes it recursively on destruction. A testdir::WorkingDir changes into a path and restores the previous working directory on destruction.

A constructor can't ASSERT, so each helper exposes ok(), and SetUp asserts on it. Declaration order matters. tmp_ comes first, then the dir_ reference to tmp_.path(), so existing uses of dir_ keep working. cwd_ comes after them, so it is built once the path exists and is torn down first. That way we leave the directory before it is removed. TearDown keeps only the SDL shutdown, which still runs before the members go away, as the audio-device comment requires. The existing tests should pass unchanged. A small test of the helper itself would be worth adding, to check that the directory is gone afterwards, even with nested files, and that the working directory is back to where it was.